When the program opens a data folder written by another program, the stays' file has no span index yet. It then gets built without any warning while the file is attached, and on a large stays' file the main window freezes with no sign of progress. The wanted behaviour: the board notices a stays' file without its span index before it loads the stays, and builds the index under a progress window that keeps repainting. The build should cost hardly more than a plain one-statement R*Tree fill of the same entries.

Today the only way into the interval index is attachIntervalIndex. It works from the TableSchema the engine read while attaching the file. It picks the two date columns from kIntervalTables, checks them against indexState, and, probably when the state is 0, calls createIndex. createIndex opens its own connection and fills the index in a single BEGIN IMMEDIATE transaction. Nothing in that path reports progress, and it runs as part of the attach. So the board has no chance to ask beforehand or to show anything while the build runs.

I want two entry points that take only a file path: one that says whether the file should keep an index and lacks it, and one that builds it with a "working" callback. Working from the path means the board can call them before it attaches anything. It also means I need the table's schema without the engine. readFileSchema reads it on a read-only connection of its own, the same way the engine's attach does. The table is the one named like the file's stem, or else the first that is not internal; the ESCAPE keeps names starting with "sqlite_" out. Declared types go through fieldTypeOfDeclared. A single INTEGER primary key becomes the Key column with rowidKey set. I also pull the column check out of attachIntervalIndex into keptColumns, so the attach and the new path cannot disagree about which tables keep an index.

For progress I use sqlite3_progress_handler on createIndex's connection with a period of 50000. That keeps the fill as one statement in one transaction, so the index is never left half built. Splitting the fill into committed batches would give finer progress, but it would lose that atomicity and slow the build. The callback reaches createIndex through a thread_local pointer, so createIndex keeps its signature. The handler is installed only when the pointer is set, which leaves the ordinary attach untouched. The handler always returns 0 and never interrupts the build. The pointer is cleared right after createIndex returns, and an empty std::function is skipped.

The edge cases follow the states indexState returns. If the index is already complete (state 1), the build reports success and does nothing. If an object with the index's name exists but is not ours (negative state), it is left alone and the build reports failure. A file that cannot be opened or read gets the same answer as a table that keeps no index: "not missing" and "nothing to do". That leaves any failure to the later attach. A file locked by another program or read-only makes createIndex return false within lockTimeoutMs.

Other code has to change as well. A header needs to declare both functions. The main window needs to run the build under a QProgressDialog, and LoadStays must wait while the stays' file is being written. The benchmark needs to compare the build with a one-statement R*Tree fill on fresh copies of a plain stays' file, aiming for build/fill of at most 1.3.

Tests should pin down the following. A stays' file without the index reports missing, builds successfully, and then no longer reports missing. The progress callback fires during a real build. A file whose table keeps no index needs no build. A foreign object with the index's name survives. At board level, a folder without the stays' index gets it under a progress window before the stays load.